The bencode decoder sizes its token array by extrapolating from how densely the input decoded so far turned into tokens. A dense prefix followed by a long tail, such as many empty lists and then a huge string, can make it reserve far more tokens than the item limit could ever allow, well beyond the stated memory budget. I want the token array never to grow past what the item limit permits, while ordinary inputs keep growing quickly. The header comment should also state the real peak memory.

Today `bc_document::grow` takes the token rate so far, `count_` over `decoded`, and multiplies it by the whole `len`. It then takes the largest of that plus a sixteenth, 1.5 times the current capacity, and `kMinReserved`. Nothing bounds the result. `decode` enforces `item_limit`, and each item costs at most two tokens, so the array never needs more than about twice the limit. The extrapolation ignores that and can commit a buffer sized for many times the limit before the item check rejects the input.

I will pass `grow` a third argument, `most`, computed once in `decode` as twice `item_limit` (clamped at zero) plus two. The extra two cover the outermost value, and two per item covers an empty list as an element, which needs the list token and its end token. Inside `grow` I clamp the extrapolation to `most` while it is still a double, before casting, so a huge product never reaches the integer conversion. I then clamp the final size to `max(most, count_ + 1)`. The `count_ + 1` floor means the push that triggered the growth always gets a slot, even with a zero or negative limit. I prefer this over dropping the extrapolation and growing geometrically only, because the rate estimate saves repeated copies on large real seeds. The cap only trims the outliers.

In the header I update the `grow` declaration and its comment. The `kBencodeMaxItems` comment should say 96 MiB at the limit and up to twice that during growth, since the old and new buffers coexist during the memcpy. The `<vector>` include moves into this source file, which probably still uses a vector for the open-container stack, and the header gains `<cstddef>` for `std::size_t`. A test should decode a dense prefix of empty lists followed by a long string and check that capacity stays within `2 * item_limit + 2` tokens. Ordinary documents should decode unchanged, and a tiny or zero `item_limit` should still make progress without faulting.